GIF frames are always compressed the same way. Once the string table fills, it is cleared straight away, and that wastes bytes on large, repetitive images such as screens of text. Callers that care more about output size than speed want a way to get a noticeably smaller frame. The result must still decode to exactly the same indices, including for interlaced frames.

Today CompressIndexedFrame hands the frame's indices to CompressFrame. If the frame is interlaced, it first copies the rows into `scratch` in interlaced order and compresses that copy. The coder clears its table the moment it fills, so on text screens the fresh, sparse table costs bytes. The header that declares CompressFrame is also getting a slower CompressFrameSmallest. That function keeps coding from the full table while doing so pays and keeps the smallest result. I need CompressIndexedFrame to be able to reach it.

I'll add a `bool smallest = false` parameter rather than a second wrapper. The interlace reordering then stays in one place, and existing callers keep today's output unchanged. The definition picks between the two compressors once and uses that choice on both the plain path and the interlaced path. Which callers should pass true still needs a look. Tests should check three things: the smallest output is never larger than the plain output, it decodes back to the same indices, and a picture whose table never fills comes out byte-identical to the plain coder's output.